The font build, check-sum, verify and read routines, the authoring messages and the sabun apply command all pass their outcomes around as bare numbers: 1 for a font or patch that doesn't fit, 6 for stopped, 7 for an unreadable patch, 9 for no head table, 11 for a write failure, 12 and 13 for verify failures. Each caller keeps its own switch over the same literals, so a typo or a drifting number goes unnoticed. These outcomes should have one shared, named definition used everywhere, with every numeric value and every message staying exactly as it is now.

Today BuildNewFont in COpenTypeManager returns plain integers. It returns 6 when ReportStep says the user stopped, 7 when LoadPatchResource fails, and 1 for every structural refusal: wrong font kind, a table count that differs from the header or from the tables list, a new size outside the directory end or the int32 limit, a missing record or table, a table named twice, a placement outside the file, trailing padding beyond the last table, overlap, a failed allocation, or a failed ApplyPatchRecordInto. It returns 11 when WriteNewFile fails, and otherwise 6 if the last ReportStep says stop, or 0. The same numbers are repeated in ReadFontFile and ParseFontImage, in RecalcCheckSum (9 for no head table), in VerifyFontFile (12 and 13), and in the two switches that turn a code into text, DescribeBuildResult and BuildFailure.

The problem isn't behaviour. The problem is that the meaning of each number lives only in those switches and in the reader's memory. If one producer returned 10 for "cannot write", nothing would flag it. The text would quietly fall through to the default branch.

I'll put the codes in one small header that every file can include, as plain integer constants in a result_code namespace: kDone, kFailed, kStopped, kPatchUnreadable, kNoHeadTable, kCannotWrite, kRereadFailed, kVerifyMismatch, plus kRevised for a verified file. I'm not using an enum class even though it looks tidier. These functions return int. ParseFontImage's caller tests `result != 0`. The describing functions switch on int, and RunApplyCommand hands the verify code straight back as its return value. A scoped enum would need casts at every one of those points, or a change to every signature. Integer constants fit the existing int signatures and switches without touching them.

The values must not change. RunApplyCommand returns 7, 11, and whatever VerifyFontFile gives, so these are very likely process exit codes that scripts may test. Each constant has to equal the literal it replaces, and kDone has to stay 0 because callers compare against zero. kRevised is what VerifyFontFile returns on a matching sum where it used to return 0, so it probably must be 0 as well. I'll check that against the places that test the verified result before settling it. One ordering in BuildNewFont needs to survive: the stop result is decided before the temp file is written, the file is still written, and a write failure still overrides with the cannot-write code. The comment there depends on that, and I'm only renaming the values.

Beyond this file, the switches in DescribeBuildResult and BuildFailure need the same names, so a duplicated value would now be a compile error rather than a silent mismatch. The reader paths, RecalcCheckSum, VerifyFontFile and the early returns in RunApplyCommand need them too. I should also search for any other place that still compares against 6, 11, 12 or 13 by number, such as the updater that runs the same verify check. Any leftover literal would defeat the purpose.

Tests should pin each constant to its old number, so a careless renumbering fails loudly. A build with a cancelling progress callback should still return the stopped code. A font/patch mismatch should still return the failed code, and an unreadable patch resource the patch-unreadable code. DescribeBuildResult and BuildFailure should still produce their current strings for each code and the default text for an unknown one. sabun apply should keep its exit codes for an unreadable patch, an existing output without --force, and a file that doesn't verify.